Before loading a 3D Studio file in full, callers want to look at only its first bytes and decide early whether it can be a 3DS model at all. Today the only way to refuse a file is to read all of it. The early look should refuse a file exactly when its first bytes make no main chunk that fits the file's size. It must never read past the bytes it is handed, and it must agree with the full reader. A file with extra bytes after its main chunk should still pass the early look and read normally.

The damaged-copies test builds each altered file, works out what the reader should make of it with `Expected3ds`, and compares that with `MESH_Read3ds`. In `Expected3ds`, `model.sound` is one long condition. First come the head checks: at least 6 bytes, id `0x4D4D` at offset 0, and a 32-bit length at offset 2 that is at least 6 and no more than `bytes.size()`. After those comes the walk over the chunks inside the main chunk. There is no separate record of whether the head alone is good.

The early check needs its own expected answer. So I split the head part into a new field, `headSound`, and build `sound` as `headSound` and the chunk walk. This keeps the two answers consistent by construction. A file can fail the full read yet pass the early look, as when its objects are broken. But a file that fails the early look always fails the full read. The full reader probably should run the same head check, so the two cannot drift apart; I still need to look at how `MESH_Read3ds` tests its head today before I share code.

The test calls the early check as `MESH_3dsHeaderAccepted(first, count, fileSize, reason)`. It copies at most six leading bytes into their own vector and passes that count along with the real file size. A short copy then means the check cannot lean on memory past what it was told of. The edge cases come from the file's bytes being changed and the file being cut every few bytes. Fewer than 6 bytes, where the check must refuse without reading the length. A length below 6. A length larger than the file, which the cuts produce often. A wrong id from the changed bytes. When the check refuses, its reason goes into the failure message, as the full read's reason already does.

The first sample's main chunk currently ends exactly at the end of the file. With that, a check that wrongly demands length equal to size would pass unnoticed. So after fixing up the length for the note object, I append three bytes, "end", outside the main chunk. The expected model already bounds its walk by `u32(2)`, not by the file size, so those bytes are never read as chunks. Both the early look and the full read must accept the file, and the model must come out unchanged.

The appended bytes also change the damaged copies. Dropping or changing a byte near the tail now touches bytes outside the chunk, and those copies should still read whole. Cutting the file inside "end" leaves the main chunk intact. A copy one byte shorter still fits, so it stays sound, and the test's rule that a copy is refused exactly when damaged must hold for these too. The comments on the test and the sample need to say that bytes follow the main chunk and that the early look is checked.

Beyond the test, the reader needs the new function declared and defined next to `MESH_Read3ds`, with the same `CDatString` reason style. Any caller that wants to refuse a file early can then use it. Callers that are reworked to use it still need a look afterwards.